The command-line tool can check accounts, run a method, search and list rules, but it cannot explain why an account passes or fails, suggest corrections for a mistyped account, generate valid sample accounts, or run a self-test of the methods. Users want these four commands: explain, suggest, generate and selftest.

The header that defines CommandKind and Command only knows the check, method, batch, search and rules commands. Run dispatches on the kind, and the argument parser maps command names to kinds through its shape table. So the four new commands first need a place to exist here: new kinds kExplain, kSuggest, kGenerate and kSelfTest, each with a comment giving its usage, much as the existing kinds have. They also need somewhere to carry their own options, such as --method, --bank, --max, --count, --seed, --length, --invalid and --bank-codes.

I could spread those options across Command as separate fields, but they only matter to these four commands. So I group them in one AssistOptions member that comes from a new assist header, and I keep the existing rules pointer so that --rules still works for them. Selftest also accepts "--rules all", stored as assist.allRules. The parser, the dispatch in Run and the new Run functions have to change with this. Tests should cover the operand counts (explain takes one or two, suggest takes exactly two), that --rules is accepted on the assist commands, and that "all" is accepted for selftest.